Two problems show up right after a dialog closes. First, when one dialog follows another right away (the drive picker, then the "Unconfigured USB drive" question), the second one can open unowned. It then has no smoke, is not centred on the main window, and sits behind it. This happens because the window manager gives activation back to the owner only later. Second, when the smoke over a form goes away, the keyboard focus lands on the next control instead of where the user left it. A keyboard user's next Space then presses a button they never chose. The owner should be active again as soon as a dialog closes, and the focus should return to its earlier place.

Today `FXCustomForm::SetSmokeEffect(true)` moves the focus onto the smoke widget when the form is active. When the smoke is turned off, the code only restores the size limits and starts the fade. Nothing puts the focus back. Once the smoke hides, Qt passes the focus to the next focusable child, which is the wrong button. I'll remember the focused widget when the smoke goes on, but not if it is the smoke itself. That check matters when a second dialog turns the smoke on again before the first one's smoke has faded: re-entering must not overwrite the saved widget with the smoke. When the smoke goes off, I hand the focus back only if it still sits on the smoke and the saved widget is still visible to the form and enabled. Then I clear the saved widget. Keeping it behind a QPointer-style guard is probably wise in case the widget is deleted in between.

For the ownership problem: `FXDialogForm::ShowModal` returns and leaves activation to the window system. Meanwhile a dialog shown at once asks `FindDialogParent`, finds no active window, and opens without the owner. I'll activate the parent form myself after the modal loop, as long as the dialog survived (`self`) and the parent is visible. If `activateWindow` doesn't take effect at once, which is likely on platforms where activation is asynchronous, I'll force it with `QApplication::setActiveWindow`. Waiting or polling for the window manager would only add flakiness.

Tests in the forms suite should pin two things down. One: a dialog that ends while the active window is null still leaves the owner as `QApplication::activeWindow()` and as `FindDialogParent()`. Two: with two buttons and focus on the second, the smoke takes the focus, and after an off/on/off sequence the focus is back on the second button. The main window's own focus parking during scans and screen switches is separate work, but it relies on this same behaviour.